On the tag maintenance detail screen (TF_ManutencaoBrincosDetalhe), the GTA grid has no keyboard way to delete the current record. Users with permission should be able to press Ctrl+Delete, answer the confirmation "Excluir o registro?", and have the record removed. The record set's own delete rules must still apply. The drop-downs of the two "Destino Banda" lookup columns show a bare list. They should show a "Descrição" header over the list so it is clear what the options are.

Today DataGrid can turn editing on or off, and the keys it hands to QTableView only start edits or move around. It has no path to delete a record. GridColumn already carries the lookup settings its delegate needs (allowTyping, postOnChoice, the lookup list), so the natural spot for a list caption is one more column property. The delegate passes it to LookupComboBox when it builds the editor, and only when it is not empty, so the other lookups keep their plain drop-down. I'm keeping deletion separate from editability, with its own flag that is off by default. That way no existing grid picks up Ctrl+Delete on its own. The maintenance screen sets it from the same permission it passes to setEditable.

The override of keyPressEvent reacts only to exactly Ctrl+Delete. It ignores the key while a cell editor is open, so Delete still works inside the editor. It also needs an active record set with at least one record. If those don't hold, the event goes on to QTableView. The removal runs inside guarded, so a rule that refuses the delete is reported and does not escape. Tests should pin down four things: nothing happens when the grid is not deletable, when it is empty, or while a cell is being edited; answering No leaves the record; Yes removes the current record; and the drop-down header reads the caption.